Loading a file that holds only notes, or only a [CONFIG] block with plain text, fails with "isn't a valid file… or the password is wrong". That sends users hunting for a password that can't help. The message should say plainly that the file holds no question.

When readQuestionText gives kNotOpened, loadQuestionFileContent always calls printNotOpened. For a file of ordinary text with no [Q] tag, that prints the invalid-file-or-wrong-password message, even though no password would ever open questions in it. I want to tell such a file apart from enciphered bytes. Plain UTF-8 text with no NUL byte, no UTF-16 byte-order mark, not UTF-16, and a clean first line by firstLineNotUtf8 is practically never what enciphered bytes look like. So for that case I print "The file provided (%s) holds no question ([Q])...", and every other case still goes to printNotOpened. The file name goes through escapeControlCharacters here, and I escape it in printInvalidFile too.

The boundaries matter. An empty file, a wrong password and a ten-byte binary string with a NUL must keep the old messages. The load-failure table should pin down two cases with the new text: notes alone, and a [CONFIG] block with UTF-8 notes ("tópico").